On X11 the browser has to know whether a window manager is running. The answer decides whether it draws its own edges and question titles, and whether it must give the keyboard back to a window itself when a panel closes. Today every such question goes to the X server with several round trips, and window code is about to ask it far more often, on every keyboard move. We want the answer to be cheap to ask repeatedly. It must still become right again when a manager starts, quits or is replaced while the browser runs. Window code also needs one plain yes/no on whether a manager moves the keyboard and stacks windows.

Right now `runs()` works the answer out from scratch on every call. It gets the X connection, the root window and the existing `_NET_SUPPORTING_WM_CHECK` atom. It reads the window named on the root, then reads the same property on that window and compares the two. Without a connection it says "unknown". Without the atom, or without a named window, it says no manager. That is correct, but it costs blocking round trips each time. The window controls will soon repaint on every `focusWindowChanged`, and the panels will stop handing the keyboard back themselves and instead rely on knowing whether a manager does it. So this check becomes something asked constantly.

Caching the result forever would be wrong. A manager can start after the browser, or be killed, and the edges and keyboard handling must follow that. Polling on a timer would be both late and wasteful. The server already tells us about the things that can change the answer, so I cache it and drop the cache only when one of those events arrives. The events are: a property change on the root naming the check atom, a property change on the check window naming it, and the check window being destroyed. Qt already selects property changes on the root for the application. For the check window I select property-change and structure-notify events myself when I first read it. A native event filter on `qGuiApp` sees all of these. The filter only observes and always returns false, so Qt still gets every event.

There are several edge cases. If the atom does not exist yet, no client has named a check window, and I can't match on an atom id. In that case any root property change clears the cache, which is coarse but rare. If the check window disappears between reading the root and selecting its events, the second property read comes back empty and the answer is "no". The starting manager then sets the root property, which is reported. If the connection pointer ever differs, I forget the answer. While nothing is cached the filter does nothing, since there is nothing to clear.

For ownership, the filter lives as long as the application. A `QObject` parented to `qGuiApp` deletes it when destroyed, and a `QPointer` lets a later application install a fresh one. This adds a case: a connection with no `QGuiApplication` now reports "unknown", where it used to ask the server. Callers that treat "unknown" specially probably still need a look.

I also add `movesKeyboardAndStacks()`. It is true only on the xcb platform, and there only when a manager runs or when the answer is unknown, so an unknown answer errs toward trusting a manager. On every other platform it is false. The save panel drops its `WindowFocus::handBack` call, and whatever now decides whether the keyboard must be moved by hand probably asks this function. The callers of `WindowFocus` still need checking so that plain X keeps working.

Tests should pin down several things under a bare X server. Before a manager starts, `runs()` says no. Once a manager starts and sets its check window, the answer turns to yes without restarting the browser, and it turns back to no when that manager quits. Repeated calls in between must not change the answer. The window keyboard test also needs to hold on plain X: Ctrl+O gives the panel the keyboard, Escape brings it back to the window, and Ctrl+T answers afterwards. A test should also check that `movesKeyboardAndStacks()` is false off xcb.